The Setup menu's Test Mode entry does nothing today, so users cannot turn test mode on or off, or set the address that test sends go to, from the main window. Choosing it should open the test mode settings. This matters because the queue-writing checks consult test mode before sending.

In ConnectShellCommands the main window's commands are wired one by one through commands.handle. Font and Database Location under Setup each get a lambda that opens their dialog with the window as parent. mnuSetup_TestMode has no handler. The command-walk test lists the entries expected to act, and it is being extended to include mnuSetup_TestMode, so the missing handler would now fail that test. The fix is to follow the same pattern as its neighbours: include the frmqdTestMode header and have the handler call openTestModeSetup(w). I need to check that this opener is declared in that header.

Keeping the call in one small opener function, like openDatabaseLocationFromSetup, means the shell only does routing, and the dialog's own loading and saving stays inside it. The other changes going in with this one, such as the bulk and quick-text sends and F1 starting from no address, are probably handled in the sending files, not here. The test should pin that mnuSetup_TestMode counts as acting, meaning it is enabled and not showing the not-available tooltip.